Choosing the border resize mode on the skin provider currently makes no visible difference. When Windows is set to drag full windows, moving or resizing a skinned form still redraws the whole window on every mouse step, which is slow for heavy skins. With that mode on, a caption drag or border drag should show only an inverted outline of where the frame will land and place the window once, at the release. Escape or losing the mouse should leave the window where it was. Maximized or minimized forms should behave as before, and forms that cannot be resized should only move.

Today a press on the caption or a sizing border in HandleNonClientMouse either starts the stretch handling, or sets up the move-blend timer for HTCAPTION, or falls through to the system. In every case Windows runs its own move or size loop. When the user has SPI_GETDRAGFULLWINDOWS on, that loop repaints the skinned form at each step, and nothing in the provider acts on ResizeMode being rmBorder. When full-window dragging is off, the system already draws its own outline, so that case needs nothing from me.

I can't switch the system setting off for the length of a drag, because it is global and would change other programs too. So I'll run the drag myself. StartOutlineDrag takes the press only under rmBorder, only when the form is neither maximized nor minimized and has a handle, only for HTCAPTION or for a code between HTLEFT and HTBOTTOMRIGHT on a sizeable form, and only when full dragging is on. It records the window rect, the start point and the hit code, sets capture, and draws the first outline. HandleNonClientMouse calls it before the blend-on-moving branch. WindowProc gives HandleOutlineDrag first claim on messages once HandleAnimationMessage has passed on them.

The geometry goes in a free function, OutlineRect, declared in the internal header so I can test it without a window. A caption drag offsets the rect. A resize moves only the edges the hit code names, and clamps each moved edge against the opposite edge so the size never drops below a minimum, which I take from SM_CXMINTRACK and SM_CYMINTRACK. Mouse coordinates come in as client lParams, so I cast them through short to keep negative values when the pointer is left of or above the client area, then convert them to screen points.

For drawing I use PATINVERT with a gray brush on a screen DC, as a 3-pixel frame made of four strips so the corners aren't inverted twice. Drawing the same rect again erases it, so on each move I erase the old frame and draw the new one, but only when the rect actually changed. outlineShown_ tracks whether a frame is currently on screen. When there is a border form, the visible frame is larger than the window rect, so I widen the outline using FrameBorderWidth and raise its top using the caption height minus SystemCaptionHeight. That way it traces what the user sees. Under desktop composition the inverted frame would be hidden under the composed windows, so PaintNonClient falls back to rmStandard there.

Ending the drag has several paths. On WM_LBUTTONUP I apply the last rect with SetWindowPos without changing z-order or activation, and skip that if the rect didn't move. Escape cancels. WM_CAPTURECHANGED to another window cancels, and is still passed on. EndOutlineDrag always erases the outline and releases capture if it still holds it. The header gets OutlineDragging and OutlineTarget so tests can observe the state.

The tests should force full-window dragging on and restore it afterwards. They should run with and without a border form, and send the press where the user makes it, which is probably the border window when one exists. They need to check four things. First, a caption drag leaves the window rect unchanged during the move while the target follows the mouse. Second, the release puts the window at the final offset with the same size. Third, capture is released at the end. Fourth, Escape leaves the window where it started.